When the notepad offers to save and the learner picks a file name the window title's code page cannot hold (accented Latin letters or Japanese, say), the name should be refused with the usual "cannot be written" message and the save dialog offered again. The file must never be written under a name mangled into question marks, so the learner's notes are not lost under an unrecognisable name.

The object-save path already guards against this. AskWhereToSave runs each chosen path that has a name part through UnwritableName, which rejects '?', '*' and any byte that Cp1253ToUnicode maps to 0xFFFD. It then shows the UNWRITABLE_FILE_NAME text under the window title and loops back to the dialog. The notepad's save offer probably converts the dialog's path to the 1253 code page and writes straight away. In that case a name like "café日本.txt" would come out with substitute characters and a file would appear anyway. I want the notepad to behave the same way: refuse the name, show the same message, ask again. I would rather share that check than copy it, and I still need to look at how the notepad save is wired before deciding.

The test extends the existing "cannot be written" case. It answers yes to the offer, gives the foreign name, dismisses the message with ok, then gives "notes.txt". It checks that the trace holds "δεν μπορούν να γραφτούν" and that notes.txt contains the page header and the typed text with CRLF endings. It also checks that the temporary folder holds exactly one entry, so nothing was written under the refused name.